The cockpit helper headers and the other cockpit sources are out of step with the project's formatting rules. A formatting check would flag them, and the noise clutters real reviews. The code should be tidied to the house style without changing how anything behaves.

In this header the only departure from the style is the string table inside WarningKey. The kKeys initialiser pads "INT_CCW_UNKNOWN" and "INT_CCW_ELECTRO" with an extra space so that their columns line up by hand, and the formatter probably wants a narrower alignment. I only want to drop that padding and keep the layout of at most three entries per line. The eight strings, their order, the paused early return of "INT_PAUSE" and the bounds test w >= 0 && w < 8 falling back to "NONE" must all stay exactly as they are. I don't want to rename anything or restructure the table while I'm here, so the change stays trivially reviewable.

The same pass touches the renderer, the sample sheet writer and the cockpit math tests, mostly by re-wrapping long lines and re-aligning comments. Those files still need a check that nothing beyond layout moves unintentionally. For this header, the existing WarningKey expectations already pin the behaviour: index 2 gives "INT_CCW_RADIOACTIVE", paused gives "INT_PAUSE", and 9 gives "NONE". They should pass untouched.